The window dressing code keeps the `_NET_WM_ICON` pixel data in a file-private vector. The other display and video state is being regrouped by how long each piece lives: what survives a reset, what is wiped, what is forgotten when a display opens. The icon data sits outside that scheme, so nobody can see whether a reset or a mode change should clear it. The window's state should be grouped and documented like the rest, with no change in behaviour.

Today `icon_property` lives in an anonymous namespace. It holds width, height, then the ARGB pixels, each as an unsigned long. `set_window_icon_pixels` clears it and refills it, skipping sizes that are not positive or are above 1024. `dress_window` writes it as `_NET_WM_ICON` whenever it is non-empty. That works, but no other file can reach it. Neighbouring state is moving into named structs: `CVIDEO_SYSTEM` kept for the run, `CDISPLAY_CHOICE` wiped by `reset_scale_state`, `CDISPLAY` forgotten on each open. Next to those, this vector's lifetime is unstated. I will add a `CWINDOW` struct in the shared local header, with a comment on how long it lasts, and define a single `window` object at file scope. The icon data becomes `window.icon_property`, and the anonymous namespace stays for the lock-macro helpers. I am choosing a shared struct over a local static, because other code, probably the reset helpers and tests, can then inspect or clear it like the other groups.

Behaviour must not change. The same entries are pushed in the same order, and the property is still written only when non-empty, with the vector's size as the element count. I still need to check whether any reset function should clear `window`. The header comment says the window state is kept across something, so I must match that. A test should set icons of several sizes, including a rejected size, and check that the stored data holds only the accepted entries in order. It should also check that calling dress again republishes the same data.